Tests can now hold more per question than the quiz session uses. A question may have its own wrong choices and a category, and a test may have rules to draw only some questions, either from the whole test or per category. The session ignores all of this. Every question borrows wrong answers from the whole test, each attempt asks every question, and a retake of wrong answers loses each question's own choices and category. The session should honour these. An attempt should ask only the drawn questions, offer each question's own or same-category distractors, and keep that behaviour on a retake.

Today `QuizSession::load` takes the file's questions and sets `m_questionTotal` from them straight away. It builds the answer pool, seeds `m_random`, draws an order and calls `buildChoices` with no pool. `loadPrepared` only builds the flat pool. `retakeWrong` rebuilds `Question` values from stationary, fluid and answer only, so `wrongChoices` and `category` are dropped. It then calls `buildChoices` with just `m_answerPool`. The helpers now support own choices, per-category pools and `drawQuestions`, but the session does not pass any of it through.

In `load` I keep the pool and a new `m_categoryAnswers` (from `answersByCategory`) built from the full question set, so distractors can still come from questions the draw left out. Once `m_random` is seeded, and `contents.rules.draw > 0`, I replace `m_questions` with the drawn subset, keeping the file order that `drawQuestions` returns. After that the drawn questions are the attempt's steps, so snapshots, results and retakes need no special handling. `m_questionTotal` has to move below the draw, or the step count and `drawOrder` would be wrong.

When a draw happened, or categories exist, I pass the full pool and the category map to `buildChoices`. The drawn subset alone would starve the pool. Otherwise I keep the old call, which probably keeps random streams, and so existing seeded results, the same for plain tests. `loadPrepared` also needs `m_categoryAnswers`. `retakeWrong` has to carry `wrongChoices` and `category` over and pass the category map.

Tests should check several things. With rules a loaded session has exactly the drawn count, and per category when `drawPerCategory` is set. Distractors can come from undrawn questions. Plain-test seeded draws stay the same. A retake keeps own choices and category-limited distractors.